The menu entries for the party registry (Schede) and the services catalogue (Prestazioni) do nothing when chosen. Their list screens are now available in the registry, so users should be able to open them from the shell menu to browse, add, change and delete records.

In the shell's actions file, SCHEDE and PRESTAZIONI are empty stubs that ignore their parent widget. The registry modules now provide real screens, schede::SCHEDE and prestaz::PRESTAZIONI, each of which builds a list dialog with ListScreen and uses SCHEDA or PRESTAZ as its editor. The menu therefore has nothing left to wait for. All I need to do is forward the parent widget to those functions and include registry/schede.h and registry/prestaz.h. PARAMETRI already works this way by handing its parent to shell::PARAMETRI.

I am keeping the wrappers as thin pass-throughs and not rebuilding any of the browse setup in the shell. The column layout, the formatting and the editor wiring all belong to the registry, and the registry's own tests already cover them. PRATICHE, PROCEDURE_ and AGENDA stay empty for now. A shell-level test could confirm that choosing each menu entry opens the dialog with the right title, "Schede anagrafiche" or "Prestazioni", under the given parent.